The console's `expect log` command needs to check lines that a loaded plug-in has logged. Today the host session only prints plug-in log lines to its output stream, and nothing else can see them. The interpreter should be told about each logged line as it happens, so it can match expectations against the actual log.

Right now HostSession sets a log listener on the world in its constructor. The listener writes each line to `out_` as the plug-in name in brackets followed by the text, and that is the end of it. Nothing else in the process gets the LogLine. The console interpreter must remember which lines `expect log` can still match, so it needs its own copy of each line. Parsing the printed output would be fragile. I could also buffer every line inside the session, but the interpreter is the one that knows what to keep and when to drop it, so a buffer belongs there.

I'll add a single std::function observer that the session stores. A setter installs it, and passing an empty function stops it. The world listener calls the observer after printing, and only when one is set. That way the printed output stays the same and nothing is called when no observer is installed. A single slot is enough, because the interpreter is the only consumer. The interpreter side still needs wiring. A test should check that the observer receives each line after it is printed, and that clearing the observer stops the calls.